The event loop only accepts typed events through Post. Other threads have no way to run an arbitrary piece of code on the loop thread. That code must run after everything already posted has been handled, so that cross-thread work keeps its order without inventing a new event code for each case.

Today Post appends a PostedEvent to queue_ under mutex_ and signals the wake fd. RunReady swaps queue_ out under the lock and hands each event to handler_, then calls batchEnd_. Everything has to fit the code/first/second/tag shape and go through the single handler. Callers who want to run a closure on the loop thread therefore have to smuggle it through void pointers.

I'll add a second deque of std::function held under the same mutex_. RunReady swaps both deques in one critical section and runs the tasks after the event batch, before batchEnd_. That gives "after every earlier event" for events already queued when the swap happens. I'm not wrapping tasks in a special event code, because that would force every handler_ to know about them. When PostTask is called from the loop thread itself, it should set selfPosted_ and skip Signal, the same way Post probably does. PendingCount has to count tasks too. A test should pin down the ordering: events posted before a task are handled before it runs. It should also cover tasks posted from inside a handler.